The locate-by-key search keeps a cached key for the first record of every block, and each entry is 64 bits wide only so that one value above every 32-bit key can mean "not read yet". That doubles the cache's memory for no real data. I want the cache held at 32 bits per block. Locating a value in a sorted view must still land exactly right, including at the very lowest values, whose keys are 0 and 1.

Today KeyedPartitionPoint stores first_keys_ as std::uint64_t, with kNoKey set to all ones, which is above any 32-bit key. Each real key is cast back to 32 bits before it is compared. The plan is to store std::uint32_t and let 0 mean "unknown". Every cached first key is raised to at least 1, and the key sought is raised the same way. The only cost is that keys 0 and 1 tie in the block-level search. A tie already falls through to Pred, so the result stays exact. The search inside a block reads the real, unraised keys, so it must compare against the original Key. I'm not using a separate validity bitmap because it would put back memory and a second lookup, and the 0/1 merge is harmless.

The risk is exactly at key 0 and key 1. From IntKey, INT32_MIN flips to key 0 and INT32_MIN + 1 to key 1. For 64-bit columns only the high word counts, so INT64_MIN and INT64_MIN + 1 probably share key 0. Descending order maps keys through ~k, so the top values are probably where 0 shows up there. The Clear path and the comments on when kept keys are dropped also need adjusting.

In this test I add a row holding INT32_MIN + 1, INT64_MIN + 1 and 0.0 next to the existing minimum row. I then locate INT32_MIN, INT32_MIN + 1 and INT32_MIN + 2, so a search at key 0, key 1 and just past them is pinned against a plain scan. I also rewrap the long Add line.